When I step through a conversation's pictures in the picture viewer, short videos and sent files in the same list give me nothing useful. The viewer only tries to show each entry as a picture, so those entries come up blank or wrong, and there is no way to open the video or file from there. For these entries I want the viewer to show the item's name with a way to open the received file. When the file never arrived, it should say so clearly. Stepping back to a real picture should show the picture again as normal.

Right now `showRow` checks the index and hands the row's content to `ShowPic` no matter what kind of row it is. Short videos (type 181) and files (type 4) sit in the same `m_pictures` list, so they go through picture decoding, which makes no sense for them. The tip label `Labeltip` only ever shows plain status text, and it has no link handling. A shared helper, `media::attachedFile`, now finds the on-disk file for both types under the media folder, so the viewer can use it instead of working out paths itself.

My plan is to branch in `showRow` on the row type and send 181 and 4 to a new `showAttachment`. That function clears the picture and works out a display name. For a short video the name is the content itself. For a file it is the first `|` section, trimmed to the part after the last `/`. The function stores the path it finds in a new `m_attachment` member. If nothing is found, it shows a maroon "没有传输成功" tip. Otherwise it switches the label to rich text with an `<a href="open">` link around the name. The name has to be HTML-escaped, because file names can contain markup. I connect `linkActivated` once in the constructor, and it opens `m_attachment` through `platform::openLocalPath` only when that member is not empty.

A few edge cases need care. `showTip` must set the text format back to PlainText every time, or a missing file named with markup would be read as HTML. The same reset keeps later status messages from inheriting rich text. A stale link is another risk. I want to check that `m_attachment` is cleared or overwritten when the viewer moves off an attachment, so a link can never open the previous file. The test should cover the rich-text link and the opened target, the plain-text missing-file message with its maroon colour, that no open happens for the missing file, and that going back to a picture hides the tip again.